The program holds large pictures in memory for its whole run, even though they are needed rarely or only once. The main window's frame picture is kept for as long as the program runs, which makes it a third copy of the screen surface. The title picture is read whenever the sprite sheet is. Memory use should shrink so that these big images are not held when they are not needed.

Right now `ScreenPictures` decodes `frame.png` in its constructor and stores it as `frame`, and `FScreen` copies it into `Screen` through `SetPicture`. So the decoded frame stays alive next to the surface and its stored copy. `FBitmaps` also loads `title.png` together with the sprite sheet and its mask. The title is only drawn by `TitleMenu`, yet it lives as long as the bitmaps do. The fix is to stop caching the frame. `ScreenPictures` keeps `assets_dir` in its place, and `FScreen` calls `LoadPicture(pictures.assets_dir, "frame.png")` at each load, so the temporary is dropped once `SetPicture` has taken it. Reading the file again on each load costs a decode each time, but loads are rare. The title moves off `FBitmaps` into a lazily filled `Window::title_picture()`, so `TitleMenu` must switch to that accessor.

The field order does not matter. `assets_dir` is declared before the other `ScreenPictures` members, so it is initialised first, and the other members still read the constructor argument. A test should check that a window load still shows the frame and that the title menu still draws the title at 32,32. It should also confirm that `ScreenPictures` no longer holds a frame image.